When the shell cannot open a target, such as a help page or a program in a folder that does not exist, nothing happens and the user is told nothing. The failure should be reported back to the caller, so that the application can show a message naming the target that could not be opened. It matters because today the click simply seems to do nothing.

Today ShellOperations::openTarget returns nothing. On Windows, WinShell calls ShellExecuteA and swallows the failure without a message box. DesktopShell ignores what QDesktopServices::openUrl returns. So TargetOpener cannot tell a page that opened from one that failed. I want openTarget to return whether anything was opened, with each back end answering honestly: DesktopShell returns false for an empty target or a failed openUrl. WinShell should probably return false when ShellExecuteA's result is 32 or lower. The message itself belongs to TargetOpener, which knows the target and gets a message-box service, rather than to the shell. That avoids two boxes and keeps the back ends free of UI.

The Windows test for a missing program folder should keep checking that the call finishes and shows no box, and also that openTarget answers false. I rename it to say the target is answered as not opened. The recording shell probably needs an "opens" switch, and the TargetOpener test should pin that exactly one message names the failed target while a successful open is not reported.